When a server answers with a Retry-After header that holds an HTTP date rather than a number of seconds, the retry wait ignores it and falls back to the normal backoff, so we may hit the server again before it asked us to. Retry-After should be honoured in both of its forms. At the same time, a date far outside what a file timestamp can hold (say the year 9999) must not turn into a nonsense time. It should be treated as not a date, and the server's hint ignored.

Today retryWait reads Retry-After only as an integer via from_chars. It uses the value when the whole string parses and the number is positive, and still caps the wait at `longest`. Anything else, including a proper IMF-fixdate, is silently dropped. We already have parseHttpDate, which turns that exact format into a file_time_type. So the natural move is to try it as a second branch, take the difference from the file clock's now, and let that raise the wait, clamped to `longest`. A date in the past gives a negative remainder, so max keeps the backoff. A date far ahead hits the cap.

The catch is parseHttpDate itself. It checks date.ok() and the time fields, but year_month_day happily accepts 9999. Converting that to a file_time_type means a 64-bit nanosecond count, which overflows a few centuries from now. So I'll bound the year in parseHttpDate, to 1970 through 2200, with a comment on why. That keeps the range well inside the clock and still covers any real server date. Doing the bound there rather than in retryWait protects every caller, and makes out-of-range dates plain nullopt.

For tests, the date table gains a year-9999 case that must come back as not a date. The retry table gains three Retry-After dates. A 1994 date is in the past, so the wait stays at the 5s base. A 2100 date is far ahead and caps at 300s. The 9999 date is ignored and gives 5s. I'll also split both tables one entry per line so the new rows read clearly. The header comment on retryWait should say it takes seconds or an HTTP date.